The status indicator rebuilds its negative band image and converts it for the screen on every repaint, even though it only ever shows a small fixed set of steps that repeat. At the indicator's redraw rate this costs more than all the rest of the window's drawing. It should draw each step's picture without redoing that work every time.

Right now paintEvent works out the pixel density from statusImage_'s device pixel ratio and calls negativeImage with column() times that density. It then draws the resulting QImage with drawImage. That means every redraw allocates a new negative and pays for a QImage-to-screen conversion. The picture for a given status_ never changes, and status_ cycles through kCycle values, so the work is pure repetition. I will keep an array of QPixmaps with one slot per step, indexed by status_. The first time a step is drawn I fill its slot from the negative, and after that I draw the stored pixmap with drawPixmap. Making all the frames up front would cost the same work at load time without any benefit. Caching the pixmap rather than the QImage is better because it also saves the conversion.

Several edge cases need handling. If negativeImage returns null, nothing is stored, so the next paint tries again. status_ has to stay within 0 to kCycle minus 1, or the index overruns. More importantly, the cached frames go stale whenever statusImage_ changes, so loadStatusImage probably needs to clear frames_. That code still needs a look, and so does what happens when the device pixel ratio changes. A test should check that repeated paints at one step draw the same output, and that reloading the image shows the new picture.